The country-name typeahead in the bookmark settings, the list pickers and the preferences model each use their own copy of the "complete what was typed against a sorted name list" rule. The copies are written differently and could drift apart. Completion should follow one shared case-insensitive prefix rule everywhere, and keep today's results.

Right now `completedString` here returns an empty string for empty input. Otherwise it lowercases the typed text and the first `typed.size()` characters of each name, skips names whose head sorts below it, and stops at the first one that doesn't: it returns that name if the heads match and an empty string if not. `ListDataHandler` uses the same loop with no empty-input guard, so empty input matches the first name. `PrefModel::completedCountry` lowercases whole names, checks the prefix with `compare`, breaks once a name sorts past the typed text, and also reports the position through `index`.

I'll put one case-insensitive completion routine in the common area. It returns the position of the match, not the string, so `PrefModel` can still fill `index` and the other callers can just look up the name. I keep the empty-input guard in each caller that has one today, rather than in the routine. That way `ListDataHandler` probably still gets its first-name behaviour for empty input. The local `lowerPrefix` copies in this file and in `ListDataHandler` then go away. Tests should cover: a case-insensitive match; no match returning nothing; a name shorter than the typed text; the first match winning in a sorted list; and empty input, both with and without a caller-side guard.